When the service starts with several hosts that do not answer, a stop or pause request waits until the whole start-up pass is done. With eight silent hosts that pass takes 40 seconds, so a stop ends in SIGKILL and a pause takes effect long after it was asked for. A stop or pause should take effect within about a second, even in the middle of the start-up pass. After a continue, the pass should run again before the regular rounds. Separately, the "new Logfile was created" line written on rotation should carry a date and time like every other log line.

At present the start-up pass pings every configured host one after another, and the service thread serves control requests only between these steps. A silent host holds the pass for its whole ping time-out. Eight of them add up to 40 seconds, and a stop or pause posted during that time sits in the queue until the pass ends. For a stop this is worse than slow: the service manager gives up and kills the process. The test I replace, ControlDuringTickTest, covered a narrower race, in which a tick falls due while a pause or stop handler writes its line. That test depended on a log that could not be saved, with each line holding the service lock for a one-second retry. The log is moving to a retry that is asked for per call, and an unreadable log is to be kept aside and a new one begun, so that setup probably no longer produces the timing it relied on. The new test covers the case that actually hurts.

The fix is for the pass to notice a queued stop or pause while it waits, and not only between hosts. The service thread gets a query, StopOrPauseQueued, that looks at the pending requests under its mutex. The pass can call it while a ping is outstanding and give up on the spot, and the thread then serves the request. I considered shortening the ping time-out, but that only shrinks the delay and changes how hosts are checked. Serving requests at the same time as the pass would race with it over shared state. Checking the queue keeps a single thread in charge and only adds an early exit. Continue is deliberately not part of the check. Reload is added to the control names but is never queued, so the serve switch simply ignores it.

The semantics need care. A pass that is given up has not checked the remaining hosts, so after a continue the pass has to run again in full, and the first regular round follows it. A stop has to end the service right away, with the stopped line as the last thing in the log.

For the test I use eight silent hosts, Intervall=60, and a control request at 2 s, which falls inside the first ping's time-out. For a stop, the run must end by 3.2 s, the log must finish with the stopped line stamped At(2), and only one ping may have gone out. For a pause, the last two log lines 1.2 s later must be "Service paused" and then "Service Execute", both at At(2). No further ping may happen up to 60 s. After a continue at 60 s, the pass runs again over all eight hosts in about 40 s, and the first round's ping follows. By 60000+3000+40000+5000+5600 ms I expect 1+8+1 pings in total.

The rotation line is a separate issue. AppendLogLine writes the rotation text as given, so the line at the top of a freshly rotated log has no timestamp, unlike every other line. The caller should pass the text with its date and time. The English and German lifecycle tests then expect At(0) in front of "new Logfile was created" and "neue Log-Datei wurde generiert".

The other callers of AppendLogLine now have to pass a retry flag and read the written field of the result. The status.ini failure test elsewhere changes with the new once-only reporting. Those files need updating together with this one.